A database folder can hold both an earlier version's hidden stamp and a current stamp. When a writer gets a free moment to stamp the database, it gives up as soon as it sees the current stamp, so the earlier stamp just sits there. Listing a database's members also doesn't report it. The earlier stamp should be dealt with whenever one is present, and listings should show it, so that no leftover old-form stamp lingers beside the real one.

Right now `stampWhenFree` takes the writer lock and bails out if the database was left behind. It then checks `stampPath` and returns if a stamp is there or the check fails. Only when no current stamp exists does it look at `earlierStampPath` and call `moveEarlierStamp`. So if both files exist, the earlier one is never touched. I'll reorder the checks. First look for the earlier stamp. If it is there, or the look fails, call `moveEarlierStamp` (only when the look succeeded) and return. Only then fall through to the current-stamp check and the fresh-stamp path.

This means `moveEarlierStamp` can now run with a current stamp already present. I still need to check that it handles that case: it should defer to what the current stamp says rather than blindly overwrite it. The comment should say the earlier stamp either takes the current one's place or goes where the current one speaks. A failed look at the earlier stamp still returns without writing anything, which stays as cautious as the old current-stamp check. `findMembers` should also record the earlier stamp through `listed(earlierStampPath(...))`, so `FoundMembers` probably needs an `earlierStamp` field.

Tests should cover four cases. With both stamps present, a free `stampWhenFree` must act on the earlier one. With only the earlier stamp, it must still be moved into place. With neither, a fresh stamp must still be written. And a listing must report the earlier stamp.